Two things go wrong with large expression trees. Dropping a very deep expression or condition lets shared_ptr destructors recurse once per level, so the C stack can run out even for trees the builder accepted. And `contains_decision_variable` walks the tree recursively every time it is asked, which is slow on big trees and costs stack too. Releasing a tree of any accepted depth should use a bounded stack. The decision-variable question should be answered in constant time, with exactly the same answers it gives today for every node kind.

Today `contains_decision_variable` is a recursive switch over `ExprKind`. A `DecisionVar` gives true, and so does a `Subscript` whose `variable` is a decision variable. A `BinaryOp` gives true if either side does, a `CommutativeOp` if any term does, and a `ReductionOp` if its operand does. `NumberLit`, `Placeholder`, `Element`, `ArrayLength` and `UnaryOp` give false whatever lies below them. Every call walks the whole relevant subtree. Nodes already get a hash, depth and `has_nan` computed once in `summarise` and stored by the factories, so this answer fits the same pattern.

I'll add the flag to `Summary` and set it in the visitor branches so it matches the old switch exactly. That means true for `DecisionVar`, the subscript-of-a-variable test, left-or-right for `BinaryOp`, an OR over the terms for `CommutativeOp`, and the operand only for `ReductionOp`. The index and condition of a reduction are deliberately not counted. `UnaryOp`, `Element` and `ArrayLength` leave the flag false. `make_expr`, `append_term` and `make_cond` copy it onto the node. `append_term` has to OR the existing node's flag with the new term's, because it updates the summary in O(1) instead of re-summarising. Conditions get the flag too: a comparison takes it from either side, a logical op from any term. `contains_decision_variable` then becomes an inline read in the header. The header comment should spell out the exact semantics, including that a unary op over a variable reports false, since that is the existing behaviour and not something I'm changing here.

The destruction problem comes from each `Node` holding `Expr` children. Dropping the root runs nested destructors as deep as the tree. An explicit `~Node` and `~CondNode` can hand children to a per-thread work queue instead. The outermost destructor on a thread creates the queue, moves in the children it solely owns, and drains it one node at a time. Any destructor that runs during the drain sees an active queue through a `thread_local` pointer and only enqueues its own children. The stack depth then stays constant. Declaring a destructor deprecates the implicit copy operations, so I'll default them explicitly on both node types.

Only children with `use_count() == 1` get queued. A child shared with another tree just loses one owner, and nothing below it is released, so leaving it in place costs no depth. Commutative nodes share a `Terms` buffer across `append_term` results, so they need a `release_sole` on `Terms` that moves terms out only when no other node holds the buffer. Elements carry either a `Range` or an `Expr` in `belong_to`, decision variables carry shape plus bound values, and reductions carry index, condition and operand; all of these need visiting. If queuing hits an allocation failure, I'll swallow it and let the owner release the child the normal recursive way. That is rare, and a destructor must not throw.

I considered recursion with a depth counter, and making destruction lazy. A single drain loop is simpler, though, and it keeps release deterministic on the thread that drops the value. Drain pops expressions before conditions, and since each pop can push more of either kind, the loop runs until both queues are empty.

Tests should build a tree near the maximum accepted depth of nested binary ops, reductions with conditions, and appended commutative terms, then drop it without crashing. Another test should keep a subtree alive through a second owner while dropping the first and check the subtree is intact. For the flag, each node kind needs a case, including a unary op over a variable (false), a reduction whose condition mentions a variable but whose operand doesn't (false), and `append_term` adding a variable term to a constant sum (true).